The PBX simulator's "registro interna" command takes an extension index as the called number. Vek shows an internal call's other party by extension number, so 205 means index 5. Today a tester must type 5 to get a call that Vek displays as 205. The command should accept the extension number exactly as Vek shows it. Numbers outside 200 to 943 should be refused with an error rather than quietly producing a wrong ticket.

Right now the "registro" handler in TComandosSimulador::Executa passes p[4] straight through to TSimuladorPabx::Bilhete as the number. For kind 1 (internal), Bilhete treats that text as the other extension's index and adds 200 to build the logical number. So what you type is not what Vek shows. Typing 205 would give a logical number of 405. That is the mismatch. I'll keep Bilhete's contract as it is, Numero being the other extension's index, and document it. I'll also give the 200 offset a name on the simulator, PrimeiroRamal, so Bilhete and the command share one constant. The conversion belongs in the command layer, which is the place that faces the user.

I'll add a helper that parses the text and checks it lies in PrimeiroRamal up to, but not including, PrimeiroRamal + 744. If it is outside that range it throws invalid_argument with a "ramal fora de 200 a 943" message, which I expect the command loop to report as ERRO. The helper returns the index, and only the interna kind (k == 1) is converted. A test should check three things. First, "registro interna 3 - 205 …" answers OK and reads back as number 205 with RAMALA 5. Second, both 5 and 944 are rejected. Third, the existing stored-tickets test switches to 203+i, and can now check every number, internal ones included.